The test fixtures build sine tones, WAV files and QuickTime movies with their own in-memory muxing, separate from the resource generator's encoders. Tests therefore do not exercise the code we ship, and the format, rate and channel count travel as loose arguments that can drift apart. Fixtures should produce sound and files through the generator's own encoding path.

Today SineTone returns a bare vector of interleaved 16-bit samples, and WriteWav takes that vector plus a separate sample rate and channel count. Callers repeat the rate and channel count, as in the real-time playback check that writes a 400 ms tone at 44100 Hz in stereo, and nothing ties those numbers to the buffer. The movies come from a hand-written muxer in the fixtures. That means a bug in the generator's WAV or .mov writer could pass tests that never touch it.

I want SineTone to return a resgen::Pcm, probably carrying rate and channel count with the samples, and WriteWav to take only a path and that sound, leaving the 16-bit WAV output to the generator's encoder. MakeMovie keeps its signature. Its comment now states that each track carries a 440 Hz tone, since that content was implicit before. Every WriteWav caller loses its trailing rate and channel arguments, and the fixture source has to drop its private muxer. A test should check that a generated WAV reads back with the requested rate, channel count and duration, and that each movie track is still in the order given.